When slides from several presentations are merged, non-placeholder text on a slide can come out looking different from the source. It happens whenever the source's presentation-wide text defaults differ from the output's. Today only levels the text leaves unset are copied from the source's defaults, so properties that only the output's defaults set still leak in. Sources with no defaults at all get nothing carried. A source whose defaults differ only in the language for new text is rewritten for no reason. Merged slides should show their text exactly as in their source.

Today `carryTextDefaults` first settles the output's own defaults. For a new output it imports the source's `defaultTextStyle` in place of the template's, but when the source has none, the template's element stays in place. Then, per source serial, it caches whether `textDefaultsKey` matches the output's. That key is the `rtl` attribute plus the whole serialized `defaultTextStyle`. When the keys differ, it walks every `txBody` outside a placeholder. It makes sure there is an `lstStyle` and copies in each `lvlNpPr` the source defines that the list does not already set, scaled with `fit(...).withoutOffset()`.

That approach has several gaps. A level in `lstStyle` overrides the defaults only for the attributes and children it actually carries. If the source's `lvl1pPr` omits something the output's `lvl1pPr` sets, the output's value still shows through. When the source has no `defaultTextStyle`, the function returns without touching anything, even though the output's defaults now apply to that text. Table cells are a further case. Their text also sits in `txBody` and is styled partly by the source's table styles. A per-level copy that knows nothing about table styles probably cannot decide correctly what the cell text would have inherited.

I will move the per-body work into a separate `TextDefaultCarry` built from the source's defaults, the output's defaults, the source's table styles root and the full `SlideScaler::fit` transform. This file then only decides when a carry is needed and applies it. Because the carry holds nodes into the source's table-styles document, that document has to live as long as the carry. So I keep both in a `TextDefaultCarryState` that is read once per source. The member map changes to hold `std::shared_ptr<TextDefaultCarryState>`, with null meaning the defaults match. The struct is only forward-declared in the header, and `shared_ptr` tolerates that incomplete type in the map, which is probably simpler than giving the class an out-of-line destructor for a `unique_ptr`. The table-styles part is found through the main part's `reltype::tableStyles` relationship, skipped if it is external or its target is missing. In that case the document stays empty and its `document_element()` is a null node.

The comparison key also narrows to the nine `lvlNpPr` entries. `defPPr` only holds the language for new text, which no existing text shows, so a source that differs only there should not trigger any rewriting. The `rtl` attribute no longer enters the key either. I still need to check that no displayed text depends on it. For a new output, `mine` is now removed unconditionally. A source without defaults then leaves the output without any, so both fall back to the applications' built-in defaults. The first source therefore matches the output and needs no carry.

The decision is made once per source serial, after the output's defaults are settled. A slide is written back only when `apply` reports a change. Text inside placeholders stays out of this file's logic now; whether the carry still skips placeholders, and how it treats an absent source or output `defaultTextStyle` (either may be a null node), needs a look in the new class. The scale passed in now includes the offset. Presumably the carry strips or ignores it for lengths, and that needs confirming too.

Tests should cover several cases. A new output from a source without `defaultTextStyle` should end with none. Two sources differing only in `defPPr` should leave the slide XML untouched. A source level that lacks an attribute the output's level sets should keep the source's effective value on a free text box. A table cell on a source with table styles should keep its look. When slide sizes differ, the carried lengths should be scaled.